The string lists in the report and section-window tests are wrapped by hand, and some lines run past the column limit. Reformat them to match the project's formatter style so that running the formatter produces no changes. Test behaviour must stay exactly the same.

In TSectionWindowTest::printSendsTheReportPage, the braced list of expected strings breaks after "Breite: 140 mm", so the first line is short and the second line is long. In TSectionReportTest::headingInputsResultsAndVerdict, the list is packed several strings to a line, and its QVERIFY2 call runs to one long line. The formatter would lay both out differently, probably because of the column limit. If the formatter rewrites these lines later, the reformatting gets mixed into some unrelated change. So I want the current text to match the formatter's output now.

The fix is layout only. In the window test I move "Steghöhe: 140 mm" up onto the first line. In the report test I put one string per line, aligned with the brace, and wrap the QVERIFY2 message argument onto its own line. No strings change, and neither does their order, so no test outcome changes. There is no new behaviour to pin down. All I need to check is that both tests still compile and pass, and that running the formatter again leaves these files unchanged.